The test helpers that launch the host program do two things poorly. First, the "full file system" fault is faked when the process cannot mount a tmpfs: the temporary output file is linked to /dev/full. That fakes the host's own write path and breaks as soon as the host stops writing through "TARGET.tmp". Without a mount, the tests should skip rather than fake it. Second, tests cannot point the host at a resources folder of their own, and they cannot start several host runs at the same time. Both are needed to test plug-in seeding and concurrent runs against one preference file.

Today runHost builds the shell command and runs the pipe in one function. If the process is root, it opens the temp folder and adds a setpriv prefix. It always passes VANTOREL_SOURCE_DIR "/Resources" as --resources. It also reads the pipe to the end before it returns. Because of that shape, runHost can only run the host once, serially, and always with the bundled resources. FullFolder::prepare handles the unmounted case. It puts a "TARGET.tmp" symlink to /dev/full in place, and lchowns it to the host user when running as root. That makes the test depend on how the host happens to name its temporary file. The tests' full-disk assertions then prove only that the host writes through that name, not that it handles a real ENOSPC.

I am dropping prepare entirely. The header's mounted() becomes available(), and the full-disk tests skip when it is false. That is more honest than keeping the symlink fallback. The header comment needs to say that an ordinary user in CI gets a skip.

For the runner, I am splitting it into two helpers in an anonymous namespace. hostCommand builds the command string and keeps the chmod and setpriv handling. It takes a resources argument, and an empty one falls back to the bundled folder. finish reads a pipe to EOF, pcloses it, and decodes the exit status, giving -1 if the host did not exit normally. runHost then becomes popen plus finish, and returns a default HostRun if popen fails, as it does now. The new runHostsAtOnce popens every command first and only then drains each pipe in order. That way the processes really overlap. A failed popen yields an empty HostRun in its slot, so the results stay aligned with the arguments. One edge case: draining pipes in sequence could stall a later host if its pipe buffer fills. For the short outputs these tests produce, that is probably fine, but it is worth keeping in mind. All concurrent runs share one plug-in folder and one prefs file by design, and they pass empty prefs and resources.

The header declaration gets the defaulted resources parameter and the new vector function, along with an include of vector. The tests should pin down several things. Full-disk cases skip cleanly when no mount is possible. Concurrent runs return one result per argument in order. A custom resources folder is actually what seeds the plug-in folder.